The modulated paths do more memory traffic than they need to. When a mixer, a damp stage or a delay time is modulated, each stretch is first run through the modulation rule into a scratch buffer, and a second loop then reads that buffer back to build coefficients or delay lengths. These are hot per-stretch loops, so the extra pass is pure overhead. I want each modulated value used in the same loop where it is computed, with audio output unchanged sample for sample, including on a last stretch shorter than full length.

Right now `modulateStretch` walks the source in steps of four, applies `mod.apply` and stores into a local `values` array. `mixSideBySide`, `dampModulated` and `modulatedDelays` each call it and then loop over the same range again, reloading `values`, scaling by 0.01 where needed and producing coefficients or sample counts. That is two passes and a store/load round trip per block of four, for a value that could stay in a register. I will drop the helper and have each consumer load from the modulation source and apply the rule in its own loop. I copy `unit.mod` into a local `const Modulation` first. The loops store into `values`, `coefficients` or `samples`, and a local copy probably lets the compiler keep the rule's fields in registers instead of reloading them through `unit` after every store.

The arithmetic stays in the same order: apply, then multiply by 0.01 for the mixer and damp paths, and no scaling for delay times. Results should therefore be bit-identical. `mixSideBySide` and `dampModulated` still store the scaled value into `values`, because later code probably reads those per-frame values. I still need to confirm that. `modulatedDelays` has no such consumer, so its scratch array goes away. The loop bounds do not change. A short last stretch is still processed in groups of four up to `n`, just as the helper did, so reads and writes past `n` inside the last group are no different from before.

Removing the helper means no caller may be left. The dry/wet output stage in the graph runner used it too, and it gets the same fusion there, so I should check the rest of the project for other callers. A test should render modulated mixer, damp and delay modes, both synced and unsynced, and compare the output exactly with the current behaviour. It should cover full stretches and a final partial one whose length is not a multiple of the stretch size.